The new per-frame report has to look at each frame exactly as the measurement run sees it. That means the same dark subtraction, the same noise cut, the same zero offset and the same size checks. Today all of that frame reading lives inside RunMeasurement, so the report would have to copy it and would drift out of step. It should be shared instead. The report also needs the raw converted samples so it can flag saturation.

Right now RunMeasurement builds the master dark itself when darkProcessing is set and darks are given. It allocates the frame buffer and, with the noise cut, a band buffer, both sized to frame 0. It checks that the dark and every later frame match that size and throws TrackingError with kTrackSizeDiffers if not. It then reads rows with the noise cut's one-row margin on each side and subtracts the dark. The report code needs all of this identically. So I'm moving it into a class, RunFrames, that RunMeasurement holds for the whole run. The class has open(path) for the header checks, read(y0, y1) for corrected rows and readConverted for zero-offset-only rows, which is probably where the report's saturation test comes from. I'm putting the state behind a pimpl so the header doesn't pull in MasterDark or FileSource, though it does now need fits.h for FitsHeader. I'm deleting copying because the object owns the buffers and the file source.

On edge cases: open must take the first frame's size as the reference, and every later frame must match it. read and readConverted should do nothing when y0 >= y1, since the report code asks for partial row ranges and may pass empty ones. RunMeasurement should keep behaving exactly as before. The existing measurement tests must still pass unchanged. I also want a test showing that report frames match the run's corrected pixels with darks and the noise cut turned on.